The main window's tests drive the window by calling its command handlers directly, such as AddFiles, Browse, Help and CloseProgram. Those entry points are moving into separate task-list and preview controllers, so the tests no longer compile against them. The tests should still cover the same behaviour, and where a user would press a button, they should act as the user does.

Today the fixture's AddThroughDialog queues a dialog answer and calls Window().AddFiles(). The tests also call other window handlers directly: DropFiles, RemoveSelected, ClearAll, ContextMenu, Browse, Help, FindTarget, ClipCommand, Settings and CloseProgram. The list commands are now owned by a task-list controller that the window exposes, and preview is separated out too. I will add fixture accessors Tasks() and Preview(), and route list operations through Tasks(). For button commands I will not reach into whatever owns them now. I will add a Click(id) helper that first expects the button to be enabled, then clicks it. A click on a disabled button does nothing, so that check keeps a test from passing silently when its command was never triggered.

Because Click requires an enabled button, some tests need setup. The clip check needs rows in the list, with none selected, before it clicks kClip. Call sites in the other test files also have to move to Tasks() or Click. For example, the context menu's runMenu hook now lives on the controller. The output-folder store accessor probably needs replacing with the known ini path under the program folder.